The conversion-job tests need to confirm that two runs over the same documents produce the same TIFF output. Comparing the output files byte for byte does not work, because Ghostscript stamps each file with the time it was written, so identical renderings never match. The project needs a way to tell whether two TIFF files show the same thing, meaning each page's size, format, resolution and pixels, while ignoring timestamps and other metadata. That would let tests compare whole output folders directly.

The TIFF helpers can only count pages and read a single page into a `TiffPage`. Neither one gives a cheap, comparable value for a whole file. I'll add a function that opens the file with `TIFFOpen` and walks every directory with `TIFFReadDirectory`. For each page it folds a SHA-1 over a short text of width, height, bits per sample, samples per pixel, compression and X resolution, and then over the page decoded to RGBA with top-left orientation. Decoding to pixels, rather than hashing the raw strips, keeps the result the same when only how the strips are laid out changes. Tags like DateTime never enter the hash, so timestamps drop out. Compression does go in, because a change in compression is a real difference in output.

For edge cases: if the file won't open, the function returns an empty QByteArray, so the test can see that. A page with zero width or height, or one that won't decode, still adds its header line but no pixels. The tags are read with defaults where libtiff provides them, and xres starts at zero so a missing tag hashes the same way every time. The header gains a declaration and the QByteArray include. The new conversion-job test uses the function to build name-to-digest maps of output folders, and two equal maps should pin down that repeated or parallel runs give the same results.